The editor should handle a document with several scripts properly. Today a script's unsaved mark depends on whether it has any undo history, so undoing back to the saved text still shows it as unsaved. The scripts also need to appear as tabs, and those tabs must be rebuilt for each new document. Find-and-replace results must not carry over from one document to the next. When a file is opened, its scripts should inherit properties from the document's own editable level, not from copies stored in the file, so that editing the document's properties affects its scripts.

Right now `onEditorDocumentChanged` takes a `hasUndo` flag and stores it directly in `_scriptDirtyFlags`. So a script counts as dirty whenever its editor has something to undo. That is the cause of the sticky mark. Save, type a character and undo it, and the text matches the saved state again, but the undo stack still holds the steps from before the save, so the mark stays. What I want is the text document's own modified state. I reset that baseline with `setModified(false)` on each loaded script document whenever the active document is reset, and I rename the parameter to `changed`. The editor side then probably reports modification changes rather than undo availability, and `QTextDocument` clears its modified flag when undo returns to the clean state. `loadedDocument()` can be null for a script whose content is not built yet, so I only touch the ones that exist. This runs on the keep-document path too, such as after a save, because saving sets a new baseline and the marks should be measured from it.

The scripts become tabs, and those tabs are tied to one document. In `_resetActiveDocument`, when the document is replaced, I tear the tab controller down first. That happens before `_editors` is cleared and before the old document is closed, so nothing still points into a closing document. After the new document is in place, I build the tab controller again for `activeScriptIndex.value_or(0)`. I do this only when `keepDocument` is false and a document exists. A save that keeps the document should not rebuild the tabs under the user.

Because of this, `setActiveScriptIndex` no longer belongs here. Choosing the active script is now the tab controller's job, so anything that called the old setter has to go through the tabs instead. That still needs a look across the project. `registerEditor` becomes `registerEditorDocumentController`, which matches what its log line already says, and its callers need the new name. `syncFromPrompter` stays declared in the header, but its current body sets the index directly and pokes the editor on timers. It probably moves next to the new prompter hand-off code and selects the script through the tabs, so I take it out of this spot.

Find and replace now keeps its text and result list on the controller. Those results are offsets into one script of one document, so I call `formFindReplaceReset()` whenever the document is swapped. I also increment a `_documentSerial`. Several operations here are coroutines, such as the properties sheets and adding or renaming scripts, and they can await a dialog while the document changes underneath them. The serial lets them tell afterwards that they are working on a document that is gone.

For opening from text, I call `linkLevels(nullptr)` after `UniversalDocument::fromText`. A file carries copies of the document-level settings, and without relinking each script would inherit from its own copy. The document's properties sheet would then edit a level the scripts never read. Relinking to the document's own level keeps the saved values and makes the sheet take effect. The new-document branch builds its scripts differently, and I leave it alone.

The tests should drive the page in a real window. They should pin these behaviours:
- Typing marks a script dirty, and undoing back clears the mark.
- After a save, the marks start over from the saved state.
- Opening another document drops the old find results and shows tabs that match its scripts, with the active one selected.
- Changing a property on an opened file's document level shows up in a script that does not override it.
- `syncFromPrompter` still lands on the right script and offset.